The tracker cannot take notes from a MIDI keyboard, and the status line has nothing to say about one. When a MIDI port is opened, goes away, or sends a note the tracker cannot hold, the panel should say so briefly. Toggling whether incoming notes also record their velocity should be reported as well. Every one of these texts must still fit the panel's 17-character status field.

The status texts live in one X-macro list, and each fixed entry has a name and a label. A test checks that every text fits kStatusWidth and that no two names share a text. A few formatted texts, such as Exporting, Undone and Redone, come from functions beside that list. I am adding MIDI input with a Ctrl+J velocity toggle in the editor. That needs fixed texts for a note outside C-1..B-3, which is reported only once, and for velocity on and off. These go into the same list so the uniqueness check covers them.

Port names cannot be fixed texts, because they come from the system. They are long, like "Keystation 88 MK3 USB:Keystation 88 MK3 MIDI 1 28:0", and can be lower-case or hold characters the panel font lacks. So MidiPortOpened and MidiPortLost take only the client name before the first ":", render it in the panel font, and cut it to fit the field. The full name goes to the console. The test should pin "MIDI KEYSTATION 8" and "LOST QHTEST". It should also feed odd names, such as braces, backquotes, a non-ASCII é, or a single letter, through the width check.